The Seal step spells out the three single files the server holds beside the mods (the update, the settings tool, the Forge installer), along with their hash keys and paths. The pack builder and the client each keep their own copy of the same list. The three copies can drift apart. Seal should read the one shared list that the client reads, so that a file added or renamed there is sealed without a separate edit here.

Today Seal calls add_if_served three times. Each call names a sha256 key and a path: kUpdatePath, kSettingsToolPath, and ForgeInstallerUrl(""). The client's ReadServedFiles and the pack tool's build already read the one shared list. Now that the manifest header carries one table of served files, kServedFiles, I want Seal to loop over it and pass each entry's sha256_key and "/" + name. That way Seal seals exactly what the client expects, under the same keys. I will not keep a private array here as the pack tool used to do, because that would just bring the drift back.

One thing to check is whether "/" + name gives the same path strings as before. For the update it is kUpdatePath rebuilt from its own substr(1). For the settings tool and Forge, it depends on whether kSettingsToolPath and ForgeInstallerUrl("") really equal "/" plus kSettingsToolName and kForgeInstallerName. I still need to look at server_paths to confirm that. A test should seal a directory holding all three files and assert the keys and paths written. It should also seal one holding only some of them.